In the track list, pressing an arrow onto a row opens that row's edit panel. The panel takes the keyboard focus and passes further keys back to the list. The row should show that the keys are still with the list, and should stop showing it once Tab moves into the panel's fields. Today the row's look does not reliably follow these focus moves. Users moving through the list and its panels by keyboard cannot trust the row to show where their keys go.

When an arrow moves the current index, the row's panel (a TrackEditor) opens and takes focus itself. While the editor holds focus directly, the keys are effectively the list's, and the row above the panel should draw its focus cue. That cue is probably painted by the list's row drawing and decided by whether the editor itself has focus. Nothing asks the row to repaint when the editor's own focus changes. The editor overrides focusNextPrevChild and paintEvent, but not focusInEvent or focusOutEvent. So when the editor gains focus, or Tab hands focus to one of its fields, the row keeps whatever it last drew.

I could make the list watch the application's focus changes or install an event filter on every editor. The editor, though, is the one widget that knows when its own focus comes and goes. I'll override focusInEvent and focusOutEvent in TrackEditor. Each calls the base handler and then update() on its parentWidget, which is probably the surface the row is drawn on. I'll guard against a missing parent. Focus passing from the editor to a child field arrives as a focus-out on the editor, so Tab into the panel is covered. The header needs the two new declarations next to paintEvent.

The test builds an album with two tracks and makes the first current. It presses Down and checks that the second track has an editor and is the current index. It grabs a strip of 30 pixels at the top of that row. It then sends Tab to the focused widget and confirms that focus is now inside the editor. A second grab of the same strip must differ from the first.